When built with GCC 12, opening a link can misbehave, apparently from a double destruction, when a temporary string is passed by value straight into an awaited coroutine call. The connect loop in AppLink::open, and similar call sites, should work correctly with that compiler.

In AppLink::open, the inner loop over endpoints and saved pairs does `co_await connect(endpoint, QStringLiteral("link"), pair.id, pair.key)`. That builds a QString temporary and passes it into a coroutine call that is awaited in the same expression. GCC 12 has a codegen problem with temporaries in this position and may destroy the temporary twice. That is undefined behaviour and is most likely to show up when a connect attempt throws and the catch moves on to the next pair. A common fix is to make the argument a named local. I hoist a `const QString mode` out of both loops, since the value never changes, and add a comment saying why it is there so nobody folds it back in.

The same pattern exists in other places: temporary QByteArrays passed to channel send in Phone::answerRequest and to the sending coroutine in Phone::sendTo, and in a handshake test. Those get named locals too. A test should exercise open() across several endpoints and pairs where early connect attempts fail and a later one succeeds, so that repeated awaits with the hoisted argument are covered.